On a grey image with transparency (two planes), the start selector gives the wrong mask when the mask source is the green channel. It reads the transparency plane as if it were green. The mask on such an image should be the grey plane's for every mask source, as it already is for plain grey.

The start selector tests should cover this for more than one mask source, and should fail if the mask comes out all zero. Nothing yet checks that a big-document selection whose right edge and width do not fit in 16 bits is read and written to exactly the right pixels.

Today the start selector asks the host for planes 0 through min(planes, 3) − 1. A grey-plus-alpha image therefore hands over two planes, and ProcessImage gets a buffer with grey and alpha interleaved. Mask sources that want a third plane fall back to the first one, so they still see grey. GreenChannel (source 9) reads the second plane, which on this image is transparency. The result is a mask that has nothing to do with the image's tone.

The existing test `PlanesRequestedFollowTheHostPlaneCount` hides this. It runs only the default source and expects inHiPlane to be min(planes, 3) − 1, so it treats the two-plane request as correct. Its settings, FilterSettings{false, 1, 1, {}, 0, 1}, may also produce a mask that is all zeros, and that would compare equal whatever the plane handling was.

I can fix this in one of two places. I could teach ProcessImage to recognise two planes and steer GreenChannel to plane 0. But ProcessImage's own contract, pinned by its two-plane test, is that GreenChannel reads the second plane when one is given. I would rather leave that alone. The simpler fix is in the request itself. When the host has three or more planes I ask for the three colour planes; otherwise I ask for plane 0 alone. The buffer then has the same one-plane layout as plain grey, the transfer code needs no special case, and every mask source sees only grey. Four and five planes (colour with transparency, or extra channels) still request three, as before. The plane computation in RunFilter becomes `planes >= 3 ? 3 : 1`, and its comment should say why.

The reference helper in the test file, ReferenceMask, has to mirror this rule, or the expected mask for two planes will be built from the wrong data. In the planes test I loop over mask sources 1 and 9 for each of 1 to 5 planes. I pass the source through the script keys on top of RampKeys, and build the matching settings from RampSettings with maskSource set. I expect inHiPlane to be 2 for three or more planes and 0 otherwise. I also check that the expected mask is not all zeros, so the comparison means something. The trace message names both the plane count and the source.

Separately, I want a big-document test where coordinates go beyond 16 bits. The image is 40000 wide, 4 high, one plane, 16-bit. The rectangle has top 1, left 100, bottom 4, right 39000, so the width is 38900 and both the right edge and the width are past 16 bits. A row is 80000 bytes. Row 0, above the selection, must stay all zero. In each selected row, the first 200 bytes (100 samples) must be zero and the 38900 × 2 bytes after them must match the reference mask's row y − 1. Bytes 78000 to 80000 must be zero as well. This catches any truncation to 16 bits in the rectangle, and any offset mistake in the write-back.

Elsewhere, the ProcessImage two-plane test's comment should explain how GreenChannel behaves and why the start selector asks for grey alone. I don't expect the CLI and benchmark updates that come along with this to interact with the plane rule, though the benchmark now drives the whole prepare, start, continue and finish sequence and is worth running afterwards.